The skin-change dialog, like several other dialogs, builds its Ok, Cancel and Link buttons with its own copy of the same code: create the skinned button, set its control id and geometry, turn off auto-default and load the "Button1" strips. Every dialog should build these standard 59 x 15 skinned buttons from one shared place, so their look and behaviour stay consistent and a fix only has to be made once.

Today `CChangeSkin::OnCreate` declares a local `Button` struct that holds a reference to the member pointer, an id, a caption, a `CRect` and a strip frame. It then loops over three entries. For each one it creates a `CNewButton`, calls `SetDlgCtrlID`, sets the geometry from the rect, clears auto-default and calls `SetSkin` with the program directory and the four Button1 images. The same loop appears in the canned-text, password and mailbox dialogs, and `MakeSkinnedButton` repeats the same steps too. All three rects here are 59 wide and 15 tall, so only the left and top really vary. That means a factory that takes the parent, id, caption, frame, left and top covers this dialog without changing any size.

I'll put the factory on `CNewButton` as a static `CreateDialogButton`, next to the class it builds. I won't have every dialog call `MakeSkinnedButton`, which sits beside `PaintWhite` in a helper file; instead it will just forward to the new factory. This dialog keeps its ids, captions, frames 0, 1 and 10, and top 267. The argument order puts frame before the position, which is not the order the old struct used, so I'll add a comment to keep the frame numbers from being misread as coordinates. The other dialogs need the same change. A test should check that each button gets the right control id, the 59 x 15 geometry at its left and top, auto-default switched off, and its skin frame.